The main menu has no way into the management console. The Options menu offers only high scores, Ultrafast, Wincounter and hiding the menus. There is no entry for game history and settings, none for roulette statistics, and none to toggle the fastbars at the screen edges. The owner's menu has no way to reach the game manager. The bank-balance item in the menu bar is shown disabled and does nothing when picked. Players and operators should be able to reach all of these from the menu, the same way the game's own menus allow. The menu tests should be updated to match.

Today MainMenu::Menus builds an Options menu with "View my top 10 highscores", a separator, "Play in Ultrafast Plus Mode", "Wincounter On" and "&Hide Game Menus". The owner's menu starts with "Disallow Features" and goes straight to a separator. MainMenu::Enabled returns false for MenuCommand::BankBalance, and RunMenuCommand treats BankBalance like None. So the balance caption is a dead item, and the test pins that down with EXPECT_FALSE(menu.Enabled(MenuCommand::BankBalance)).

The missing pieces are requests, not just captions. GameCommands has nothing that opens the console on a page, toggles the fastbars or opens the game manager. I plan to give it OpenBank taking a ConsolePage (Statistics, Options, Roulette), plus ToggleFastbars and OpenGameManager. The menu's rule is that it only decides which request an item makes. The program decides what the request does. That rules out letting the menu reach into the console window directly. GameHistory and BankBalance both map to OpenBank(ConsolePage::Statistics), and RouletteStatistics maps to OpenBank(ConsolePage::Roulette). Having both console items go through one OpenBank call is simpler than adding a separate method for each page. The button bar and the menu screen's statistics button can use the same call.

Because picking BankBalance now opens the bank, the Enabled special case goes away. The test's loop over every item then expects BankBalance to make exactly one request, and its EXPECT_FALSE line has to go. The loop checks that every item either makes one request or is disabled, with nothing in between. So None must still do nothing, which means its case needs its own break instead of falling into BankBalance. The balance number would no longer be visible anywhere, since the caption shows the payout. I plan to put it in a hover tooltip, formatted with FormatValue.

Fastbars is a toggle, so Checked needs to report its state. The menu does not own that state. I plan to read it through a callback, fastbars_shown_, and treat a missing callback as unchecked rather than calling it. In the program, OpenBank and OpenGameManager need the console and panel windows to exist. That probably means a CreateWindows step after CreateObjects, and resetting those windows in the destructor before the surfaces they draw on. How the program wires ToggleFastbars and the console refresh still needs a look when I write that side.

In the tests, CaptionsAreTheGamesOwn should list the new Options order. That is "&Game History and Settings", then "Roulette Statistics", then the existing items, with "Show Fastbars Left and Right of Screen" placed before "&Hide Game Menus". The owner's menu gains "Game Manager" right after "Disallow Features".

EveryItemMakesItsRequest should record the full request sequence. "OpenBank(0)" and "OpenBank(2)" come after the paylines, "ToggleFastbars" comes after "ToggleWinCounter", and a second "OpenBank(0)" comes from the bank-balance item after "AboutBox". "OpenGameManager" comes after "DisallowFeatures". The test's RecordingCommands must implement the three new virtuals and print the page as its integer value. The comment above that test also loses its remark about the disabled bank balance.